The unit tests for the shell's item-list helpers have grown past what we want to maintain. Alongside the core checks for row texts and column fitting, the file carries cases for row icons, TarvoDeComp-style labels, progress stepping on large archives, and mark syncing and select/deselect-all. Some of these build tables of several thousand items. The same kind of growth has happened in the neighbouring archive, dispatcher, sample and load/save tests. I want this file cut back to its essential cases so the suite stays quick to run and easy to read. The helpers themselves should not change.

The file tests the shell helpers declared in archive/helpers.h. Besides the kept ItemRowTexts and FitItemColumns cases, it checks five other things. ItemRowIcon still returns image 1 for an invalid compression type (7). ItemRowLabels numbers only normal items in TarvoDeComp mode and every item otherwise. FillItemRows reports progress moves only when a list exceeds 3072 items. SyncMarks copies row states only when an archive is open. SelectAll and DeselectAll respect the listed count and never touch the end record.

I'm cutting this file back to its core: the row-text and column-fitting tests. The progress test is the heaviest. The ProgressMoves helper builds tables of 3073 items twice, plus one of 3072, just to read off the step sequence. It exists only for that test, so it goes with it. The label test checks a lot in one case: the blank, pointer and hidden handling in a voice archive, the "See item 0" text, and the Checked flag on rows. That overlaps with what ItemRowTexts already covers for the pointer text, though probably not for the voice-archive numbering. I accept that loss knowingly rather than pretend it's covered elsewhere. The same goes for SyncMarks and SelectAll. Their end-record guarantees won't be pinned here any more, and whether another test still exercises them needs a look before I call the trim harmless.

An alternative would be to shrink the progress test rather than drop it, for example by calling ItemListUsesProgress on its own without building tables. That would keep the 3072/3073 threshold pinned cheaply. I'm going with the plain removal to match the trimming in the sibling test files. If the threshold turns out to matter to someone, a one-line check on ItemListUsesProgress is the obvious thing to bring back.

There are two edge points about the kept tests. FitItemColumns still covers zero and negative widths and the 150-width rounding case. ItemRowTexts still covers columns of every kind, including the "FFFFFFFF" column at row 4. MakeTable and MakeBlank remain in the anonymous namespace. MakeBlank was used by the label test, so I should check that it's still called somewhere in the file. If not, it becomes an unused function, which could trip a warning-as-error build, and it should go too. There is also a stray empty line between the gtest include and the helpers include that I'll tidy while I'm here.

The same pruning happens across the other test files. The ExtractItem out-of-range case goes, along with the ExtractMarkedItems stop-on-error case and the sample-archive labels test. Several dispatcher cases go, including the bulk-operation and selection tests and some overflow rows in the failing-operations table. So do the forged 5000-slot load case and two SaveArchive cases, one of which builds a 1 MB item with 100 pointers. In the dispatcher and load/save files, includes that only those cases needed, such as <filesystem> and item_operations.h, should be dropped if nothing else in the file still uses them. Each file should be checked for leftover helpers after its cases are removed.

For verification, the remaining tests in this file should still build and pass unchanged, and nothing in the library code should move. No new assertions are needed. The point is that what's left compiles cleanly without unused-helper warnings and runs faster, while still pinning row texts and the column-width shares.